The file list's context menu has only four commands: remove the current file, select all files, play the current music, and undo the last change. Users also want two ID3v2 commands there. One also writes the tags into an ID3v2 tag. The other repairs garbled ID3v2 text stored as GBK. Both matter because other players often read only ID3v2.

The test for the right-click menu pins down exactly four entries: "移除当前文件", "选中全部文件", "播放当前音乐" and "撤销上次修改". The tag layer is gaining a batch mirror writer, WriteMirrorBatch, with MirrorOf giving each update's texts as UTF-8. A repair path for mislabelled ISO-8859-1 frames already exists. The file list therefore needs two more commands, "同时写入 ID3v2 标签" and "修复 ID3v2 乱码". They go after the existing four, so the existing indices stay the same. RunFromMenu(2) still selects everything and still returns the full list.

The mirror option probably persists as a setting. For that reason the test main points XDG_CONFIG_HOME at a temporary directory, so tests never touch the user's config. This test should check that the menu text lists all six in order and that the existing selection behaviour is unchanged. The new commands' effects probably deserve their own tests, which still need a look.